The list command misbehaves when the start year falls after the catalogue's last year, which the list dialog allows (up to the year after). Instead, it should say plainly that no eclipse lies in that period because the catalogue ends there. It should not treat this as a missing catalogue file.

In runList, after the option checks, the code goes straight on. If an export is asked for, it calls runVisibilityList; otherwise it builds a CanonReader over the catalogue files. A start year past kCanonFiles.back().lastYear has no file covering it. The reader path probably treats that as a missing or failed lookup. Yet the dialog offers such starts, so the honest answer is "nothing there." I check start against the last file's lastYear before either path. When there is no export, I still print the AfterSearch header so the output shape matches an empty search. I explain on stderr, giving the period (start to start + period) and the last catalogue year, and return kExitShown.

Checking start alone is enough. A period that begins inside the catalogue and runs past its end still goes through the normal reader. The comparison is strict, so a start equal to the last year is still searched. Tests should cover: a start one year past the end, which gives the header, the message and kExitShown; a start equal to the last year, which lists normally; and the export case, which prints no header.